The layered splash picture (the PNG painted onto a layered window) may be leaking. Nothing checks what a paint holds while it is on screen, whether painting again frees the earlier picture's resources, or whether teardown frees everything. A leak would add up each time the splash is repainted or shown again. I want a regression check: one paint holds a fixed set of GDI+, COM and GDI handles, a repaint stays at that level, and teardown brings every count back to the baseline with the DC and DIB really deleted.

Painting a layered PNG involves several kinds of resources. There are GDI+ objects (the image, a GDI+ view and a graphics object), the GDI+ session, a COM stream that holds the resource bytes, a memory DC and a DIB section. `LayeredPicture` keeps them alive between `PaintLayeredPng` and `TeardownLayered`, and `LiveHandles` probably counts them by `HandleKind`. Nothing asserts these numbers today. A slip in either place could go unnoticed: a paint that does not release the previous picture, or a teardown that forgets one member. The window still looks correct while handles pile up.

I'll add a test with a real `WS_EX_LAYERED` popup. It records the baseline count for each kind and paints `IDR_PNG_SPLASH` twice into the same picture. After each paint the counts must be baseline plus 3, 1, 1, 1, 1. The second pass is the key edge case, because it shows that repainting lets go of the earlier picture instead of stacking a second set. Checking `width` against 356 confirms the image actually decoded. After teardown every count must equal the baseline, `image` must be null and `width` must be 0.

Counters alone could lie if the wrapper decrements without calling the real delete. So I'll keep the raw DIB and DC handles and require `GetObjectType` to return 0 for them after teardown. I'll destroy the window at the end so the test leaves nothing behind. If the counts disagree with the code, the fix belongs in the paint or teardown path, not in the test. The spacing cleanups elsewhere are unrelated.